When an earlier update was killed midway, it can leave a staging folder that the current user cannot delete, for example one created by a root run. The update already refuses to install in that case, but the message only says what cannot be removed and gives the user no next step. It should also tell the user to remove it and update again. A test should confirm that the old program stays untouched.

Installation::begin calls remove_leftovers on the lib folder with the staging prefix. If that fails, it returns "the update cannot be installed: what an earlier update left cannot be removed: " followed by the underlying error message. That message names the path and the errno text, for example "... cannot be removed: Permission denied". The failure is reported and not ignored, which is right. But the message stops at the diagnosis. I want to append "; remove it and update again" after the removal error, so the same sentence gives the user a next step. I am not adding a new error kind. I am not trying to skip the leftover and continue, because proceeding beside an unremovable staging directory would leave junk behind.

To pin this down, I am writing a root-only test that skips when not root. It creates a staging folder with an "archive" file inside lib, owned by root. It hands the prefix to nobody and runs install_archive as nobody in a child. It then checks that the full message text, including the per-file path and "Permission denied", matches exactly. It also checks that the installed program is still the old one, and that the only leftover is that staging folder, so the failed attempt added nothing of its own.